The window, menu and page classes of the Qt frame still carry Windows-era names: CMainWnd, CAppMenu, CPageUI, CAlbumBaseWnd, CAnswerWnd, ActiveXHost and APPCONFIG, kept in headers such as main_wnd.h, app_menu.h, activex.h, lang_mgr.h and app_config.h. The names describe a Win32/ActiveX design that no longer exists, which makes the code and its tests harder to read and search. I want each of these types and headers to have a plain name that says what it is now, with every caller and test updated and no change in behaviour.

This test file covers the main frame: the caption strip, the caption buttons, the startup update check, the promotion and help commands, the message service, the status line, language texts, and the pages and tabs. It includes the frame headers by their old file names, main_wnd.h, app_menu.h, activex.h and lang_mgr.h. Its fixture helpers Open, C and Click take a CMainWnd&. Every window test constructs a CMainWnd on the engine. One test holds a QPointer<CAppMenu> to the open menu, and another uses qobject_cast to reach CPageUI and ActiveXHost. Once the types and headers are renamed, none of this compiles, so the file has to follow.

The need is naming, not a defect. The C prefix, the Wnd suffix and "ActiveX" come from a Win32 design. The web element is now a slot that hosts a Qt widget, and the menu is a popup. I will rename the classes themselves and give their headers matching names. I considered adding typedefs or using-aliases under the old names to keep callers building. I prefer not to, because both spellings would survive and the old one would keep spreading. A single clean rename, with the compiler finding every stale use, is easier to review.

In this file the work is mechanical. I swap the includes for the new headers and retype the three helpers. Every window construction becomes a MainWindow. The menu pointer becomes a QPointer<PopupMenu>, and the two casts become PageContainer and WidgetSlot. Several things must stay exactly as they are: the control names looked up with FindControl ("menubtn", "tabSwitch", "web", "btnPromotion" and the others), and the page ClassName strings compared against the classes table. Those strings come from the skin layouts, not from C++ type names, so renaming them would break lookup. The same applies to the log and status texts, the screenshot file names, and the test names; MainWindowTest already reads correctly.

qobject_cast depends on the renamed classes keeping Q_OBJECT. Moc output is generated per header, so the build lists that name the moved headers must change together with the rename, and they still need a look. CreatePage keeps its exact-name rule ("pageweb" still yields nothing), and that check is unaffected.

Other tests move in step. The album window tests derive ObservedWindow from the main window, inherit its constructor and call the base versions of ListingStarted and the related hooks. Those base-qualified calls have to name MainWindow, and APPCONFIG references become Settings. The language-pack tests call window.CAlbumBaseWnd::SelectPage, which becomes AlbumWindow, and they build the answer dialog, which becomes AnswerDialog from message_dialog.h. The menu test's RecordingWindow now derives from MainWindow, and its fixture is renamed to match PopupMenu. A grep for each old identifier and header name across the sources should come back empty at the end.

Since behaviour must not change, I will not add new tests for this. The existing suite is the check. Every assertion here should pass unchanged after the rename: the caption rect, button swapping, update-check status text, menu screenshots and the page casts. In particular, a qobject_cast to WidgetSlot on "web" that still returns a widget with a hosted child shows that the renamed host kept its meta-object. PageContainer casts that still succeed for all four tabs show the same for the pages.